The navigation controller's mode is stored and returned as a plain int, and the ground mode shares its name with the terrain-following helper used in the same code. Callers and tests should get a properly typed mode whose names read clearly, with unchanged behaviour.

Today NavigationController declares an unscoped enum NavigationMode with TerrainFollowing = 1 and Free = 2, but keeps `mode` as an int, and getMode() returns an int. In update() the bare name TerrainFollowing is the enumerator, while TerrainFollowing::step is the helper that does the ground-following step. That is one spelling with two meanings in adjacent lines, which is easy to misread. An int also lets any value through. I will make it a scoped enum, Mode, with Following and Free. I keep the values 1 and 2 and add a comment that Following goes through TerrainFollowing. The member becomes a Mode, and getMode() returns a Mode. toggleMode and update compare against the qualified names. The early return in toggleMode for any other value stays as it is. While I am in update(), osg::clampBetween(0.9f, 0.0f, 1.0f) clamps a constant that is already in range, so it becomes plain 0.9f.

Every caller has to change, because the values no longer convert to int. The tests comparing getMode() with EXPECT_EQ or ASSERT_EQ need the qualified names. The Space test keeps the mode in a local that is now an int and must become a Mode. Other users of getMode() probably need the same check. The tests should still pin down four things: the mode starts as Free, Tab switches to Following, two toggles before a frame give a single notice, and Space keeps the mode.